The shadowed container behind the stack view is slow to repaint. It fills the whole view with antialiased translucent rectangles on every paint, and it is repainted whenever any row in front of it changes. Row updates should stay cheap, with the shadow looking exactly as it does today.

At the moment paintEvent in StackViewActivityShadowedContainerView opens a QPainter on the widget, turns on antialiasing, and fills a set of rounded, nearly transparent border rectangles across the whole widget every time. The shadow depends only on the widget's size and the fixed border colours. Even so, it is redrawn from scratch whenever a row above it invalidates its area, and filling those antialiased rectangles costs more than drawing the rows.

I'll move the existing drawing code into a const drawShadow that draws onto a QPixmap member instead of the widget. paintEvent then rebuilds the pixmap only when its size or device pixel ratio no longer matches, and otherwise just blits it. The pixmap has to be sized in device pixels, which means the logical size times devicePixelRatioF(). It must be given that ratio and filled transparent first, so that it looks the same on HiDPI screens and when the window moves to a screen with a different scale. The header needs the QPixmap include, the member and the declaration. A test should check that repeated paints at the same size reuse the pixmap, and that resizing or changing the ratio rebuilds it.